Every tool window builds its report preview in its constructor, and some tools also build their own overlay panels there, such as the budget totals panel and the grid-background selector. Most windows are closed without ever printing or opening those panels, so the work is wasted and opening a tool is slower than it needs to be. These widgets should be created only the first time they are needed. When they first appear they must look and behave as they do now: laid out and font-scaled to the current window size, including full screen, reachable by Esc in the same order, and showing the same help id.

Today attachReportPreview takes a ready-made ReportPreview. It reparents it into m_panel, registers it with m_layout at the centred design rectangle, raises it, connects statusTextChanged, and appends an Overlay whose Esc handler either un-enlarges the preview or cancels it and restores the idle status. The preview exists from the moment the tool is constructed. activate(), openReport() and isPreviewShown() all test m_preview for null, which only matters for tools that never attach a preview. Tools that make their own overlays, such as Budget1's totals and colour selector, build and place those panels up front too.

To defer construction I'll have attachReportPreview take a factory and keep the preview in a LazyWidget<ReportPreview> whose builder calls the factory and then places the result. Callers that only want to know about the preview, namely activate() and isPreviewShown(), must not trigger a build, so they use ifBuilt(). openReport() and reportPreview() should build it, because opening the report is exactly the first use. reportPreview() stops being const for that reason. Actua1 calls m_preview->open() in its own openReport override, so it switches to reportPreview()->open().

The overlay order is the tricky part. Esc walks m_overlays in insertion order, and a tool that wants its own panels handled before the preview adds them first. If I appended the preview's overlay at build time, it would land after anything added later and the Esc order would depend on when the user first printed. So attachReportPreview reserves the slot right away with a null panel. addOverlay now returns the slot's index, and a new setOverlayPanel fills in the widget once it exists. The preview's Esc handler reads through ifBuilt(). That relies on the overlay code skipping entries whose panel is null or hidden, which probably already happens because the handler only fires for a shown overlay. That assumption still needs a check in shownOverlay and onEscape. Budget1 follows the same pattern for its totals and selector overlays.

Scaling is the other trap. m_layout->add only records the design rectangle. The existing widgets got scaled fonts and geometry when the window was resized. A widget registered after the window is visible would sit at design size until the next resize. So placeScaled, and placePreview after addTree, call m_layout->apply() when isVisible(). I'm calling apply() rather than waiting for a resize event because no resize may ever come. Likewise, activation used to call windowActivated on the preview. A preview built after activation would miss that call, so placePreview calls it itself when m_fitted is set, passing isFullScreenDisplay().

Other code has to follow. The documented usage example becomes a lambda, and Actua1 moves its builder setup inside the factory. Budget1's destructor can only disconnect the totals panel and selector if they were built. Budget1Colours now depends on the Budget1Totals object rather than its panel, so it doesn't force the panel into existence. Other tools calling attachReportPreview with a pointer will stop compiling, which is useful, because each one needs converting. I still need to look at those tools.

A test should cover several cases. Constructing a tool window must not build the preview, and isPreviewShown stays false without building it. The first openReport builds the preview, and in a shown full-screen window its geometry and font match the scaled design rather than the raw twips. Esc order is kept when a tool adds its own overlay before the preview and the preview is built later. Esc with an unbuilt preview does nothing harmful. Closing Budget1 without ever opening totals or colours doesn't touch null widgets.